The slide view class has grown into one place that decides everything: how a flipped or upside-down slide is mirrored, the zoom limits, the previous/next view history and where the navigation overlay sits. The mirroring rule alone is written out by hand in several places, and they can drift apart. Pull these pieces out so each one holds its rule once and can be tested without a window. Behaviour must stay as it is. Going back or forward in the view history must show the recorded scale as it was, even where today's zoom bounds would reject it.

The view does several jobs inline today. ApplyDisplaySwitch has two lambdas for the mirror rule. Flip wins when both switches are on and mirrors top to bottom only, while upside-down alone mirrors both ways. CenterOn repeats that rule to mirror the requested viewport and to turn the movement around. RestoreRingEntry repeats it again to mirror the recorded region against the image size. The overlay's Draw picks one of three StretchDib source rectangles from the same two flags. That makes four copies of one rule. I want the document to hand out one mirror object with MirrorsX and MirrorsY, a rectangle mirror inside bounds, a movement mirror and a stretch source, and every caller reads it from there. The local MirrorInside helper in the overlay file is then no longer needed.

Zoom is spread out too. FitScale counts a view that has not been laid out as one pixel, so the scale stays positive. MinZoom and MaxZoom look at pixel size and magnification: the minimum is at most p·10000/mag, the maximum is p·1000000/mag, and without that data the minimum is the fit and the maximum is 100. SetZoom treats a negative or NaN scale as "fit" and then clamps it. It also writes the scale and picks the level. All of this moves into a zoom object that the view feeds in SetDocument, and the header keeps FitScale, MinZoom and MaxZoom as one-line forwards. The painter gets its document at the same point.

The history ring has its own subtle rules. The first push seeds index 0. The paint right after a restore does not push. A push is skipped when the scale is within 0.01 and the top is within 64 pixels of the current entry. A full ring of kViewRingSize entries shifts down by one. Entries after the new index are cleared to -1, and CanGoNext relies on that. I move all of this, including the skip after a restore, into a ring object. PushViewHistory, Previous and Next then shrink to calls, and the constructor no longer fills the scale array.

The restore path has a real quirk. It writes m_dViewScale, calls SetZoom, which clamps, and then writes the raw scale back over the result. So the recorded scale is meant to win over the current bounds, but it only wins by accident of ordering. I want a public way to show a region at a recorded scale, with a mode on the zoom setter that keeps the scale as given. It should also set m_rcImage and report to the zoom bar the way SetZoom does. RestoreOperation can probably use the same path, but I still need to check that. StopMovingCommands, clearing m_bFitPending and SyncCompare stay in RestoreRingEntry.

Overlay sizing is a pure calculation on the client rect and the overview and image sizes. It fits a quarter of the client along the longer side, rounds the height only at initial update, and places the overlay 10 pixels in from the top right. OnSize also keeps the viewport centre in the same relative place in the moved overlay, and it treats a zero old width or height as 1. Both fit in a small placement type with a static For and a static Follow. One alternative would be private helper methods on the view. I reject that because they would still need a widget to test.

Tests should pin down the mirror for all four switch combinations: rectangles, movement deltas and stretch sources, including Flip winning. For zoom they should cover clamping of NaN and negative values and the limits with and without pixel size. For the ring they should cover the skip thresholds, wrap-around at full size, clearing of forward entries and no push after a restore. For placement they should cover wide and tall overviews, the rounding flag and Follow with a zero-sized old rect. A restore test should check that a scale outside today's bounds is kept.